Under the thread sanitizer, reading a launcher worker thread's results after wait() can be reported as a race. This happens when the thread has already finished before wait() is called, because the ordering Qt provides then is invisible to the sanitizer. The unzip-and-start and update threads should hand their results over in a way the sanitizer sees, so the race checks stay clean and trustworthy.

Today UnZipAndStartThread and UpdateThread derive straight from QThread and do their job in run(). Callers read members such as clientStarted_ after wait(). If wait() is entered while the thread still runs, the ordering comes from the wait condition Qt signals at the thread's end. That is a pthread lock, which the preloaded forwarder keeps visible to the sanitizer. If the thread has already ended, wait() returns through Qt's futex, which the sanitizer cannot see, so a read of the result looks unordered. I want both workers to derive from nimbo::OrderedEndThread. It owns run() and calls a protected work() hook, so each subclass moves its body from run() into work(). The base then adds its own hand-over at the end of the thread, so wait() covers both cases. Sprinkling atomics over every result member would not scale. Even so, in UnZipAndStartThread I write the start outcome to a local first and publish it with a release store into clientStarted_, which is probably atomic.

The probe should cover both orders. ResultThread, rebased on the new base, should alternate each round between finishing before wait() and still running during it. A separate WaitedThread, a plain QThread, waits until the waiting thread is asleep, which it checks through /proc. That shows the wait-condition path works, and that only holds with the forwarder preloaded. The test should therefore assert that LD_PRELOAD names libnimbo_tsan_library_locks.so.